The chat message list has two problems. First, when the connection drops, a network notice strip appears at the top of the screen, and it covers the first conversations in the list. While the notice shows, the list should begin below it, so that no conversation sits under it. When the notice hides, the list should go back to its usual top. Second, a conversation whose partner's name has not arrived yet shows a blank name. It should show something that still identifies the partner.

Right now init_view adds the table and then the strip as subviews of the root, so the strip sits on top of the table. set_connect_state only toggles the strip's hidden flag: state 2 hides it and state 0 shows it. The table frame never changes, so when the strip is visible it covers the top rows. I'll add a small private helper, fitTableUnderStrip, and call it in init_view right after the strip is added and after every state change. The helper computes the list's usual top as design_units(88) plus chat_parts::statusHeight(). While the strip shows, the top becomes the larger of that value and the strip's maxY. The helper keeps the table's bottom edge fixed and clamps the height at zero.

I'm deliberately moving the frame instead of adding a content inset. A content inset only lets the rows scroll clear of the strip, so a row can still end up under it. The chat screens are moving the same way: they now move the table top for their confirmation tags instead of using an inset. I'm not using chat_parts::moveTableTop, which also adjusts the content offset. A plain setFrame is probably fine for a conversation list, though I could reuse that helper later. The helper returns early when the top is already correct, which avoids pointless relayouts, and it returns when either view is missing. One thing to check is that the usual top matches wherever the table is first laid out, or the first call will shift it. States other than 0 and 2 leave the strip's visibility alone, and a refit is then harmless.

For the names, cellForRowAt currently passes row->_name().value_or(""), which gives an empty name. When the name is empty, I'll fall back to "用户" followed by row->_userid(). Tests should check that the table's y equals the strip's maxY while the strip shows and returns to the usual top when it hides, that the table's bottom stays put in both cases, and that a row with no name shows "用户" plus the user id.